The VPN engine interface has no notion of a kill switch. A user who turns the kill switch on, with or without keeping the local network reachable, has that choice never reach the tunnel on start or reload. The app also cannot learn whether traffic outside the tunnel is being blocked. Both should be possible, so the app can show and act on the real blocking state.

The abstract engine class today has pure virtuals for starting, app splitting, the mobile config and URL tests. It also has one defaulted hook, lastError, which returns none. The service configures apps and the mobile config before each start or reload, but no kill-switch setting flows through. I'll add configureKillSwitch(on, bypassLocalNetwork) as a plain virtual that does nothing by default. I'll add checkBlocking() as a coroutine returning false by default, plus a blocking(bool) signal sent along with each status. I'm making these non-pure, following lastError, because not every engine backs a kill switch and the others shouldn't have to stub them.

The service gathers configureApps, setMobileConfigJson and the new kill-switch call into configureEngine, so start and reload can't drift apart. It maps the session's bypassLan onto bypassLocalNetwork. It forwards the engine's blocking signal, queued, into setBlocking. setBlocking emits only on a real change, and checkBlocking returns the cached value when there is no engine. Tests should pin down that the default engine reports false and ignores the configuration. They should also check that reload passes the kill-switch options the same way start does.